Case-insensitive patterns need Unicode case folding on the backtracking engine (PCRE2) only when they contain something above ASCII that PCRE2 itself has to fold. PCRE2 does that folding only with PCRE2_UCP, and its JIT code then scans several times slower. Today the translation gives no per-pattern signal of whether that folding is needed. So the engine must either pay the slowdown on every case-insensitive pattern, including our ASCII-only parse patterns, or fold non-ASCII letters such as é and É wrongly. The translation should report, for each pattern, whether Unicode case folding is required. It should report it only when it is, and matching results must not change on either engine.

Every piece of pattern text reaches the output through the translator's emit overloads. Character forms arrive as a Forms value with a backtracking string and an automaton string. emit(const Forms&) just passes both strings on, and nothing records what kind of folding the backtracking form depends on. The translated pattern has no place to say "this pattern needs PCRE2_UCP", so whoever compiles it cannot choose per pattern.

One option is to scan the source pattern for characters above ASCII, but that answer is wrong in both directions. The escape \u00e9 is plain ASCII text that means é. The class [^a-z] is ASCII yet keeps k, s and their partners above ASCII, the Kelvin sign and long s, as whole members. Those partners are already written out explicitly for k and s, so PCRE2 never needs to fold them. The decision belongs where each form is built, and the form should carry it. So I give Forms a folds_beyond_ascii mark. emit(const Forms&) sets out_.unicode_case whenever a form carries that mark. The form builders already know whether they leave a non-ASCII unit to PCRE2's folding, and they still need a look to set the mark correctly. Some examples: a literal é, a CJK character, a range like à–þ, a negated class [^é], and a class [k\u212a] written with the partner explicitly.

Some cases must not set the mark. [\s\S] already covers every unit, so folding adds nothing, and the same holds for x[\s\S]y. A long real-world parse pattern built from literals, \s, [\s\S] and lazy groups must stay off the slow path. That pattern is the main reason for this work.

Backreferences are the exception. The text a group captured comes from the subject, so it can contain any unit, and PCRE2 must be able to fold it. In the backreference branch, when options_.ignore_case is set, I set unicode_case and also a caseless_backreference flag, so the engine setup knows the pattern relies on caseless comparison of captured text. When ignore_case is off, nothing here sets unicode_case, so a case-sensitive pattern should never ask for it. The tests assert that for every case.

The engine setup that reads unicode_case, and passes PCRE2_UCP only when it is set, probably lives elsewhere and still needs a look. Both engines have to keep giving the pattern language's answers.

The translation test runs each pattern with ignore_case on and off and checks unicode_case. It must be false for the parse pattern, [a-z]+\w., [^a-z], k|s and [\s\S]. It must be true for é, 中, [à-þ], [^é], [k\u212a] and (a)\1. With ignore_case off it must always be false. On the engines, the tests check behaviour, not just the flag. (.)\1 must match éÉ. [^é]+ must skip both é and É. "value" must match VALUE even when é follows it, and must not match válue. x[\s\S]y must match XÉY. The cross-engine table adds similar cases: é matches é and É; [^é] matches only e; [à-þ] matches À and à; V[\s\S] matches vÉ.